A stream decoder always waits the fixed opening deadline and the fixed no-packet timeout before it gives up on a camera. Tests that prove a hung or silent camera is caught must wait that long. Each pool should set its own shorter waits, and normal use should keep the same defaults.

Today StreamDecoder::interruptRequested checks the opening phase with RestartPolicy::openOverdue(m_phaseStartMs, now). That function compares the elapsed time against the constant OpenDeadlineMs. After opening, the decoder compares now - m_lastPacketMs against the constant NoPacketTimeoutMs. Both limits are compile-time values, so nothing can make them shorter. I'll add per-decoder members that default to those same constants, plus a setDeadlines(openMs, noPacketMs) that is called before run(). openOverdue gets a deadline parameter that defaults to OpenDeadlineMs, so other callers behave as before.

I'll keep the values on the pool rather than making them global, so one test's pool can't affect another. A pool-level timings struct holds them, along with the stop grace. StreamSession reads those timings when it is built, while attaching to its pool. Its grace timer uses the pool's stopGraceMs and falls back to StreamPool::StopGraceMs when there is no pool. That makes shutdown's own arguments redundant, so shutdown takes its grace from the pool's timings. The default noPacketTimeoutMs of 10000 is tied to the decoder constant by a static_assert, because a warning's text names it. Tests should show that a shortened deadline fires. They should also pin the boundary: a delay equal to the deadline is not overdue, and one more millisecond is.